The Rx and Tx counter labels in the main window's status area are set in two places, updateConnectionState and the periodic refresh tick, with identical text. This invites the two copies to drift apart. I want a single place that defines how these counters are displayed.

Right now updateConnectionState ends by writing m_rxLabel and m_txLabel from m_stats.rxTotal and m_stats.txTotal, after whichever connected or disconnected branch ran. onRefreshTick repeats the same two setText calls after refreshing the receive and transmit models and updating the signal panel. The format strings "Rx: %1" and "Tx: %1" live in both places. Anyone changing the wording, adding thousands separators or adding a rate would have to remember both spots.

I'll pull the two lines into a private member, updateCountLabels, declared in the header next to updateTraceInfo, and call it from both sites. I'm choosing a small helper over folding the label update into updateTraceInfo or the refresh tick. updateConnectionState needs only the counters, and it should not trigger trace-info or model work. Behaviour should stay identical, including ordering: in the tick the labels still update before updateTraceInfo. A test only needs to confirm the labels still show the current totals after a connection-state change and after a refresh tick.